Compiling a queue with deeply nested bodies is slow, because jumps across long runs of adjacent end markers are re-resolved step by step. A long marker scan also cannot be stopped with Ctrl-C. Compiling should stay fast and interruptible, with the same output.

In the shared header, `flatten(py::handle queue)` is declared on its own, with a comment saying it copies a recording's commands in order and replaces each nested body with what its `_compile()` returns. I am reworking how the compile path walks recordings and resolves markers. As part of that, flattening probably becomes local to compile.cpp, behind `InstructionQ._compile`, rather than an entry point other files call. So I am dropping its declaration and moving its description onto the `plain_compile` comment. The meaning stays documented where the body lives. I still need to grep for remaining callers of `flatten` elsewhere, since any would stop linking.

The companion work is in `Markers::resolve`. It caches where a chain of marker jumps resolved by the text table ends, so the first of many adjacent markers costs one step once the later ones are known. Any step that falls back to `==` comparison clears the pending cache, because that path ran user code. The comparison scan checks for signals every 4096 compares. `remove_placeholders` now re-reads the list length and holds each item, because user hooks run between reads. Tests should pin three things: identical output for nested loops and ifs, a deep nesting case that finishes quickly, and non-str tags going through comparison.